Every method's read function allocates its own argument record from the request pool, stores it in call->args, and threads an rc variable through each argument it reads. Every module repeats this boilerplate in a slightly different shape, and there is no typed way to get the record back. The frame should supply each method with a zeroed argument record of the right size. Read functions should be able to read one argument per line without checking a code after each one. Work functions should reach the record through a typed accessor.

Today each read callback does the allocation itself. The user data module's ReadOwner, the package module's ReadPackageStruct and the access module's NewArgsWithQuen template each call apr_pcalloc for their own struct and set call->args. Each then reads arguments through an int *rc out-parameter and chains "if (rc == QUENSC_OK)" before every further read. Work functions get the record back with a bare static_cast on call->args. Info work even casts it to a const char **. That works, but the shape differs per module, and nothing ties the cast type to what the read function allocated.

I want the method row itself to declare the record. QuenScMethodDef gets an argsSize field: 0 means none, so call->args stays null. Otherwise the frame zeroes a record of that size in the request pool before read runs. The frame's own source needs a look to make sure it does this allocation; that part lives outside this header. The marshal readers already do nothing while a fault is pending in call->env. So a read function can issue its reads unconditionally and end with QuenScReadStatus, which maps fault_occurred to QUENSC_INTERNAL or QUENSC_OK. That is a lighter design than keeping an rc chain or a per-module template. QuenScArgs<T> is a typed cast for both read and work. The header pulls in frame/codes.h for the QUENSC_* codes and <cstddef> for size_t.

The per-module structs move into shared named types such as QuenScUserDataArgs, QuenScPackageCreateArgs and QuenScAccessAddArgs. Every methods row must then carry the matching sizeof. A row whose argsSize is smaller than its T would overrun, so those entries need checking. Tests should pin down three things. A fault on an early argument still ends the call with QUENSC_INTERNAL before the security check, with the fault left in call->env. An argument that was not read stays zeroed. A method with argsSize 0 gets a null call->args.